Shell errors and command rejections are plain text today. Callers cannot tell a malformed request from a refusal, a missing resource or an internal fault. IPC answers therefore come back with a generic status such as 400 even when the command was refused. Errors should carry a classification that callers can act on, and the HTTP status should follow from it.

In this test file, AllowAll builds its allow decision with a brace initializer, shell::AuthorityDecision{true, "", {}}, which puts a string into the refusal slot. Once refusal becomes a structured error with a kind and message, that aggregate order and type no longer fit. Setting allowed = true on a default-constructed decision is clearer, and it leaves the test indifferent to what else the struct holds. I need to check that a default-constructed decision still means "no refusal".

The decode test currently only asserts that each bad path such as "", "/", "x", "/%" or "/%zz" fails. Now that every error carries a kind, I also want to pin down that shell::decode_command reports these as ErrorKind::invalid_argument. A caller can then treat them as the page's fault, which maps to 400 at the bridge. ASSERT_FALSE has to come before error() is read, so a success cannot lead to reading an absent error. Streaming the input into each message keeps a failure traceable to its case.